The C++ sources and tests do not follow one layout. Some calls and string concatenations run past the line width the rest of the code keeps. Continuation lines are indented in different ways, and closing-namespace comments are spaced differently from file to file. The code should be reformatted to one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the `savedAt` check in `ListJson` builds the expected string with a chain of `.arg` calls. That chain is aligned far to the right, under the start of `QStringLiteral`, which sits after the first `EXPECT_EQ` argument on the same line. The file's final namespace-closing comment has one space before `//`. The other files have the same kinds of problems: concatenations that overrun the line, operator continuations with uneven indents, and short `case` bodies spread over several lines. These all point to the code never having been run through the formatter's current settings. I will not tune these spots by hand, because hand edits would drift again. I will let the formatter lay out every file the same way. Here that means the `QStringLiteral(...)` expression moves onto its own line as the second argument of `EXPECT_EQ`, with the `.arg` chain indented under it, and the namespace comment gets two spaces before `//`.

Nothing semantic may move. The format string, the padding widths of 4 and 2, the fill character `QChar('0')` and the order of the `.arg` calls have to stay exactly as they are, and the same goes for every string literal in the other files. The test is simple: the suite must build and pass unchanged. A formatter check in CI would also be worth a look, so the layout stays consistent afterwards.